The AVI audio stream description (AudioStream) duplicates every field of the WAVE format description (WaveFields). AviBuilder::add_audio copies one into the other field by field. The two can drift apart as fields are added. Audio stream settings should come from a single description, with the same defaults and the same option to leave out the "strf" chunk.

Right now AudioStream and WaveFields carry the same tag, channels, sample_rate, bits, avg_bytes and block_align, with matching defaults. The only extra in AudioStream is write_strf. add_audio builds a WaveFields from the AudioStream with designated initializers and passes it to wave_format. That copy is pure boilerplate. It is also fragile: WaveFields declares bits last, so the initializer order differs from AudioStream's. I could keep two structs and add a conversion helper, but that only moves the duplication. Instead I'll fold write_strf into WaveFields and make AudioStream an alias, so add_audio can hand its argument straight to wave_format.

Moving bits up after sample_rate keeps the order the same as AudioStream's. Existing designated initializers for AudioStream should then still compile. Any WaveFields initializer that lists bits after block_align will break, though, so I need to check the callers. wave_format itself should ignore write_strf. Tests should pin that an audio stream with default fields writes the same strh and strf bytes as before, and that write_strf = false still omits strf.